The helpers that read a whole file and replace a file's content are split across headers whose names no longer say what they hold, and the function names do not match how callers use them. The text file helpers are being reorganised and renamed. The join command must follow that reorganisation and keep its behaviour: it still reads part provenance and rows, and still replaces the joined summary file.

The join command includes the old whole-file and file-beside headers. It calls readFileIfExists in two places. In namesSweep it reads the provenance file next to a part, and a FileError there means the part does not name the sweep. In takeRows it reads a part's rows and throws FileError::couldNotRead when the result is empty. At the end it calls replaceFile to write the joined summary before recording provenance. The text helpers are regrouped into one header for reading chunks or whole files and another for replacing file content, and the functions take clearer names. Every caller has to move to the new includes and names. The sweep directory and sweep command are updated the same way. The sweep store keeps using FileBeside through the replace header.

This is a pure rename for this file, so I keep the call sites as they are. I do not add wrappers or aliases under the old names, because that would leave two ways to say the same thing. The new read function has to keep the same contract: an empty optional for a missing file, and a FileError for one it cannot read. Both namesSweep and takeRows depend on that difference. Tests should confirm three things. Joining with a missing part file still reports couldNotRead. A part whose provenance cannot be read is still not counted as belonging to the sweep. The summary file is still replaced, not appended to.